When IPCAM_DISCOVERY_PORT is set so that discovery finds simulated cameras on this machine, IPCamDiscover still sends the Probe to the multicast group on every multicast-capable interface. That sends test traffic onto the real network to a non-standard port. With the override set, discovery should stay on the loopback interface. The header comment should explain this.

Today discoveryPort() reads IPCAM_DISCOVERY_PORT and falls back to kDiscoveryPort, so nothing downstream can tell whether an override was given. IPCamDiscover then builds a probe socket for every interface that multicastInterfaces() returns, and that list takes in all up, multicast-capable IPv4 interfaces plus loopback. The override only changes the destination port, never where the packets go. That is why simulator probes leave the machine. I'll make the lookup return 0 when the variable is unset, empty, non-numeric or out of 1..65535. The caller then knows whether an override is in effect and supplies kDiscoveryPort itself. multicastInterfaces gets a loopbackOnly flag that skips any interface without IFF_LOOPBACK.

I prefer this to a separate environment variable, because a custom port already implies a local simulator. A malformed value still means the normal port on every interface. The header doc moves the override into its own sentence. A test should pin down that, with the override set, a simulator on loopback is still found. It should also check that an invalid value falls back to normal behaviour.